The regenerator's kept logarithmic means check the temperatures of each section separately. With the three-section regenerator, every step still works out the section boundaries and makes three comparisons, even when the regenerator's end temperatures have not changed. The kept means should be reused whenever the ends TER and TCR are unchanged. Every temperature must stay the same bit for bit, because this runs on every step.

Right now each mean is its own KeptLogMean holding the two temperatures it was taken of. In regenerator_sections with DREI, every call works out D, T1 and T2 from TER and TCR. It then passes the hot (TER, T2), middle (T2, T1) and cold (T1, TCR) pairs through log_mean(KeptLogMean&, …), which compares each pair bit for bit. T1 and T2 depend only on TER and TCR, so those per-section checks repeat work. Keying all three sections on one kept pair of ends lets me skip the arithmetic and the logarithms together. The whole-regenerator mean gets its own ends record. It is reached through other paths (only when TR is not given, or always when MODELL is negative), so it must not share a record with the sections. Without DREI the sections stay arithmetic and leave their kept record alone.

The generic KeptLogMean overload is replaced. Its callers in comp_step and gas_state need the regenerator-level call, and the header comments need updating. A test should confirm that the results are identical to the plain log_mean values. It should also check three edge cases: the first call computes even when the ends are zero, a change in only TER or only TCR recomputes, and alternating DREI steps do not corrupt the kept section means.